Every fit today takes its coordinates by value as std::vector<double>. A caller holding a float64 array therefore has to copy all of it into fresh vectors before any fit can run, and large inputs pay that cost every time. The fits should read the caller's doubles where they already lie, with results unchanged bit for bit.

Right now NormalisedFrame::of reads spans, but to_frame_x and to_frame_y take a std::vector<double> by value and rewrite it in place through shifted_scaled. That only pays off when the caller moves in a vector it already owns. Once the fits take a CoordinateView over host memory, there is no owned vector to move, and the caller's buffer must not be overwritten. So of, to_frame_x and to_frame_y should all take CoordinateView. The two mapping functions then build a new vector, reserving values.size() and filling it with push_back. The header comment should say "as a new vector" instead of "in place".

I am not templating on the input type or keeping a vector overload. One view type handles strided host data and plain vectors alike, and fit_lsq_report, get_circle_centroid and taubin_svd move to the same type. The arithmetic must stay exactly the same. Every element is still mapped, not only the first n, and the ldexp branch still runs only when exponent is nonzero. A test should check that strided views give bit-identical frames and mapped values, that unequal lengths still map every element, and that the source data are left unmodified.